The options dialog's constructor has grown into one long block. It creates the two limit frames with their switches, sliders, gauges and notes, then the bottom buttons, then wires every signal, and finally syncs the controls from the current options. That makes it hard to read, and hard to change any one part without scrolling past the rest. I'd like the constructor split into clearly separated stages that each do one job. Behaviour must not change: the same widgets, geometry, object names, live updates and defaults button as today.

Right now `OptionsWindow`'s constructor does everything inline. After setting the fixed size, font and white background, it builds the load and rise limit frames with a local `frame` lambda and fits the note labels. Next it creates the "Default", "Use Sound" and "OK" buttons at fixed geometry, connects the sliders and check boxes so each change writes straight into `options_`, hooks "Default" to `setDefaults` and "OK" to `close`, and ends with `syncFromOptions()`. The "Default" button exists only as a local `def` in that scope, used once for its connection. That local is the one thing tying the button-building code to the wiring code.

I'll split the body into three private members: `buildLimits()`, `buildButtons()` and `bind(QPushButton*)`. The constructor will call them in order and then `syncFromOptions()`. `ok_` and `sound_` are already members, so only "Default" needs passing along. Having `buildButtons()` return it and handing it to `bind` avoids adding a member that nothing else would use. The bodies move across unchanged, and the `frame` lambda stays local to `buildLimits()` because it captures `this` and is used only there. The header gains the three declarations next to `syncFromOptions`.

Order matters. `bind` dereferences `loadLimitSlider_`, the check boxes, `sound_` and `ok_`, so both build steps must run before it. `syncFromOptions()` must still run after the connections, as it does now, so that any signals it triggers go through the same handlers as before. A test should pin the visible result. The object names "Button1" and "Button2" should resolve to buttons with the same geometry. Moving a slider or toggling a box should still update the options immediately. Clicking "Default" should still restore the defaults, and "OK" should still close the dialog.